The load benchmarks and the read floor they are compared against are not measured on the same terms. The loads start each round from a trimmed heap, but pausing and resuming the benchmark timer around that reset costs more than a small load does, so small loads look slower than they are. The read floor never trims and frees its buffer inside the timed part. I want every load and its floor to start as a fresh process would, with only the operation itself timed, so small and large files give ratios against the floor that can be trusted.

Today MeasureLoadUnits and MeasureLoadHistory run their reset inside state.PauseTiming() and state.ResumeTiming(): they swap the catalogue or history with an empty vector, call malloc_trim(0), and then time LoadUnitCatalogue or LoadHistoryUpToToday. Pausing and resuming the library's timer reads the process's CPU time, and that read costs more than a small load. The figure for the smallest folders is mostly timer overhead, even though Shape asks for real time. MeasureReadFloor does none of this. It opens, stats, allocates with new, reads, counts line ends, and lets the buffer's unique_ptr free the memory at the end of the same iteration, so the free is timed. The next round's allocation lands in memory the allocator still holds, so it pays no page faults.

The fix I want is to stop using the library's pause/resume and time the operation myself. I will use std::chrono::steady_clock around just the operation and report the result with state.SetIterationTime. Shape then switches from UseRealTime to UseManualTime. The untimed part still runs inside the loop; it just costs no timer read.

Since the loads and the floor need the same shape, I will put it in one helper template taking a clear step and an operation. Each round it clears what the last round filled, calls malloc_trim(0), times the operation, and records the seconds. It clears once more after the loop so the data does not outlive the benchmark. For MeasureReadFloor this means the buffer moves out of the operation into a variable that lives across rounds, reset by the clear step. The floor then keeps its data until the next round, as a load keeps its catalogue. Its free is no longer timed, and the page faults of the fresh allocation are, as they are for the loads.

One edge case is the correctness check in the loads. It used to look at BenchDocument.catalogue.size() or history.size() after the loop. Now the helper's final clear empties them, so that check would always fail. I will move the check into each timed operation and fold it into a flag that starts true. SkipWithError fires after the helper returns if any round loaded the wrong count. That makes the check stricter, since every round is checked rather than only the last, and the comparison itself is trivial next to a load. The error messages stay as they were.

What else needs care: Shape is shared, so every benchmark configured through it switches to manual time once UseManualTime is set there. The comment above Shape should say that the loads and read floors time themselves. I still need to look at how the write floor and the save measurements report their time under manual timing, and whether they go through Shape at all. A benchmark that never calls SetIterationTime would report nothing useful. The single-iteration path for files at or above 4e6 bytes is unaffected apart from the timing mode.

To check the result, I will run the load and read-floor benchmarks on a small and a large folder. The small loads should drop noticeably relative to before, while the large ones barely move. The read floor should rise slightly, now that it pays its page faults. A deliberately wrong expected unit or week count should still produce the skip message rather than a timing.